Merely drawing the titration graph overwrites the document's axis limits. With automatic axes, every redraw writes the computed limits back, and a pending fit-to-simulation flag gets cleared. Drawing should leave the document untouched. The limits should change only on explicit user actions: the Axis dialog, a zoom band, a press-and-release, or a double-click reset.

RunScalingPass takes a mutable Titration. On the automatic path it calls StoreLimits to copy the computed scale into m_dXMin and related fields. When m_bFitAxesToSims is set, ApplyFitAxesToSims widens those fields and clears the flag. Paint therefore edits the document. The Axis dialog depends on that side effect, because AxisSettingsOf reads the limits back from the doc. I will keep the shown limits in GraphState as a limits member and make the pass take a const document. Dropping StoreLimits alone would leave the dialog showing stale values, so AxisSettingsOf has to take the shown limits as an argument instead.

User actions still need to write to the document. ZoomToBand, the double-click reset, ApplyAxisSettings and a press-and-release that is not skipped all go through one helper. That helper also clears m_bFitAxesToSims, because limits the user chose replace any pending widening.

Tests should check several things. The state carries the limits and the doc is left as it was. Fixed axes after a simulation widen only in the state. A caption double-click leaves m_dYMin alone, and that test should compare against the captured prior value rather than a constant.